The test fixture's Start can return while the plugin's timer is still running its first sweep. That sweep can then collide with a test's first keys and make tests flaky. Start should reliably wait until that first timer sweep has finished before any test begins.

Start currently waits until bridge->LatestState().window is non-zero, then calls Sweep and Flush, on the theory that a known window means the timer's first sweep has run. But the plugin reads the title once while it is being made, and its timer's first sweep reads it again right after. A non-zero window can therefore come from the construction read alone. The wait can end before the timer's sweep has even begun, and the later Sweep and the test's keys may then meet it. Probably this shows up more now that press reactions show the alert and state at once and hand the script to Lumetra separately.

I will take the fake desktop's TitleReadCount before building the bridge and plugin, then wait for at least two more reads. That is a direct event count rather than inferred state; I should check whether the fake already counts title reads. Sweep then runs, and since sweeps go one at a time, it cannot start until the timer's sweep ends. Flush stays to deliver the lists requested when the sweep found Lumetra's window. A test should pin down that no timer sweep overlaps a test's first key press.